The local test HTTP server can send a whole reply, cut it short, or stall, but it cannot send a body slowly and steadily. That leaves a low-speed cutoff in the HTTP client untestable. A transfer that keeps trickling bytes never stalls, so only a minimum-rate limit would end it. The server needs to offer such a reply.

Today HttpReply offers Body, RedirectTo, Truncated and Stalling, and Answer writes the head and body in a single write, then disconnects unless the reply stalls. A test of the client's low-speed limit needs a server that keeps the connection busy with a byte every so often, so the stall timeout never fires but the rate stays low. I'll add an interval field, default 0 meaning "all at once", and a Trickling factory beside the others.

In the header I also declare a private Trickle helper. Answer sends the head first, then Trickle writes one byte and re-arms a QTimer::singleShot parented to the socket. That keeps the work on the server's thread and ends it when the socket goes away. A blocking loop is ruled out because it would hold up that thread. Trickle disconnects once the body runs out or the socket is no longer connected. The test should show a 1000 B/s floor gives up with kTooSlow and leaves no .part file. A patient request should still receive the full body.